Today only a system-modal message box blocks the rest of the application. An ordinary message box leaves its other windows clickable, and Alt+Tab-style window switching can bring a window above the box or make it active. In the installer, a person can then act on a page while a notice is still waiting for an answer. We want any visible message box to take the input of every other window of the application, with boxes shown later still usable. Boxes should also stay above the windows they block, in the order they appeared.

At present HitTestLocked walks st.topLevels and refuses input if any visible window with systemModal set is not the hit window. SwitchToNextWindowLocked refuses to switch at all when the active window is system-modal. Application-modal boxes get neither protection. LinkLocked puts new top-level windows at either end of topLevels without regard to open boxes, so a window created later can land above a notice. The cause is that "modal" is a single flag with no sense of which box blocks what. With two nested boxes, a global systemModal test would also block the newer box itself, since each box is a system-modal window other than the hit window.

My plan is to give Window a modalOrder, stamped from PmState::nextModalOrder by MakeModalLocked. WinMessageBox then calls it for system- and application-modal boxes alike, since the application is this process. BlockerOfLocked(w) returns the latest visible modal box shown after w, or any if w is not modal. HitTestLocked and the window switch both test that instead of systemModal. KeepModalsOnTopLocked reorders topLevels so the visible boxes sit above what they block, in order. LinkLocked and the switch call it after they change the z-order. Ordering by a counter rather than by z-position keeps nesting right even after reordering.

Tests should check several things. A click on a window under an open box is refused. A click on the box itself still goes through. A second box shown from the first blocks the first. Window switching never activates a blocked window, and a newly linked window stays under the box. The installer pages also need their focus moved off "Exit Installation", so a stray Enter does not hit it.